AttrMap tables can be shared between maps through a reference count that is changed atomically. Every change and every release of a map has to deal with that count, even though nothing seems to need tables shared. The wish is for each map to own its table outright, and for copying to make an independent table with the same order.

Right now AttrMap::share() bumps Table::refs with a compare-exchange loop through std::atomic_ref, and falls back to copy() when the count reaches UINT32_MAX - 1. clear() releases a table only when it holds the last reference. Before a change, insert_unique, fill_unique and insert_or_replace each call unshare(), which copies the table if refs is not 1. That costs an acquire load on every mutation and a branch on every release. It also means a table is not a plain owned value. I still need to confirm across the project that nothing calls share(). If nothing does, the simplest fix is to remove sharing entirely rather than keep the count and make it non-atomic. copy() already gives the same iteration order, so callers lose nothing.

So I drop share(), unshare() and the refs field. allocate() stops setting refs to 1, and clear() goes straight to giving back entry references. The atomic include can also go. A test should check that copy() keeps the iteration order and stays independent when either map changes, and that clear() still releases every buffer reference exactly once.